The checksRunTogether test in tst_CoursewareResource picks out a check's log lines by the function that logged them. That depends on logging internals and breaks when the logging code moves. The test should pick out the per-file lines by their text instead. It should still confirm that each check's files appear in list order, and that no other file's line falls between the two lines of one file.

For each check, the test walks capture.messages() and keeps a message when its function name matches logChecked, checkDisk or finishCheck. It then expects each file's lines, in list order, within that subset. Filtering on function names ties the test to which functions emit the lines, so renaming or moving the logging breaks it even when the output is still correct. The old comment also claims each check's lines come "whole", which is stricter than what matters.

I'll filter capture.texts() by content instead. A per-file line starts with a quoted path and then has either a quoted 32-hex-digit hash at the end or the shared fileLineMarker. I'm assuming that marker exists and still needs checking. Lines from the window itself may now fall between a file's lines. The reworded comment says only that lines stay in list order and no other file's line comes between a file's two lines. The path loop over K%2/1/f%3.dat and the `at` cursor can stay as they are.